The allocation test guards only the evaluation. It confirms that a round of evaluations, with the pawn hash filled as in a search, makes no heap allocations. The search itself is not covered. The state machine, move picking, table probes and stores, and quiescence also run at every node, and a stray allocation there would cost speed without anything noticing. The test binary should also prove that a real bounded search below the root allocates nothing, over a few varied positions, and that enough nodes are searched for the check to mean something.

The file already replaces operator new with a counter, heap_allocations, and its one test runs evaluations and checks that the count does not move. The gap is the search. It is the larger body of per-node code, and nothing stops a temporary container or string from creeping into it. I want a second test in the same binary so it shares the counting hook. It goes in its own anonymous namespace next to the eval test. The file header comment gets widened to say the search must not touch the heap either.

For setup I use the search test helpers. set_up_node takes a FEN, a ply, FRAME_PV_ENTER, a full window of -32000 to 32000, and 5 * ONE_PLY of depth. Then I set go_flags to GO_NODES with limit_nodes at 60000. I believe that stays below the first input poll, which probably does I/O that could allocate. That is worth confirming against the poll interval. I reset node_count and qnode_count, snapshot heap_allocations, call search(0), and add up the difference. I use three positions: a tactical middlegame, a quieter opening, and a rook endgame, so different move generators and pruning paths get exercised.

Two things need pinning down. The summed allocations must be exactly zero. The total node count must exceed 10000, so an early return cannot pass the test vacuously. Afterwards I put search_state back to SEARCH_IDLE so that later tests do not inherit a mid-search state.